Nothing in the workspace tests shows what happens if the host is killed outright while it is saving the workspace file. If it dies mid-write, the user might be left with a half-written or empty workspace and lose every window they had open. Add a test that kills the save repeatedly. Each time, the file on disk must be either the old workspace or the new one, complete. It must also still be readable only by its owner.

The workspace tests check that text round-trips and that damaged text is refused, but none of them interrupts a save. I want a test that SIGKILLs a process in the middle of CWorkspaceFile(path).Save(windows) over and over. After each kill it checks that the file reads back as exactly one of two known versions. The shared helper KillWhileSaving in tests/support/KilledWhileSaving.h is meant to do the forking, killing and classifying. It takes the path, a lambda that writes a given version, a round count from KillRounds(80), and what is probably a parallelism or spacing argument of 4. I still need to read that helper to confirm what those arguments and its result fields mean.

The two versions need to differ enough in size that a torn write is easy to catch and kills land at different points. Version 0 has 2 windows and the other version has 12, each with a state of about 2000 bytes. The test should check that oldKept and newWhole are both above zero, so the kill timing really covers both outcomes and the test can't pass without testing anything. It should also check with stat that the surviving file's mode is 0600. A save that writes a temporary file and renames it could silently lose the private permissions, so this checks that the replacement keeps them.